The "open the records form and show the first screen" benchmark does not time what a user sees. Both the floor window and the system form run an extra forced synchronous repaint of the list's viewport after show(), on top of the paint that already happens when the event loop turns. That doubles the painting in each timed open and distorts the comparison. Each window should be painted once, the way a real open paints it. The benchmark should also fail loudly if either window was never painted with rows, so a fast number cannot come from an empty or unpainted screen.

Right now openFloor shows the window, calls QCoreApplication::processEvents() so the layout settles and screenRows() can be trusted, runs the first-screen query, fills the list with showRows, and then calls repaint() on the list's viewport. openSystem shows the form, processes events, and then also repaints DBGrid1's viewport. The processEvents after show() very probably paints the window already, so each side paints twice. In the floor case, the first paint happens before any rows are loaded. Whatever the repaint adds is noise, and it does not match what a real user sees on open.

Instead, I want each window to paint only through the normal event loop, after its rows are in place. For the floor window, that means running the query and showRows before the single processEvents. So I have to trust that screenRows() gives a usable height straight after show(), without an event turn first. That needs a look: if the layout has not run yet, the row count could be wrong. The comment I write should state the assumption honestly. The system form keeps its one processEvents and simply loses the forced repaint.

Once the explicit repaints are gone, nothing proves a paint with data actually happened. I'll add a small QObject event filter on the list's viewport. It records whether a QEvent::Paint arrived while the model had more than zero rows. Both watch objects are created once outside the lambdas, and each open re-arms its watcher with the new list. The old window is deleted on each reopen, so the watcher holds the list through a QPointer and checks it before dereferencing. The filter returns false, so painting itself is untouched. Installing the filter on the new viewport each time is fine, because the old viewport dies with its window.

After the timing loop, if either watcher never saw a painted screen with rows, the program prints a message to stderr and returns 1 before reporting. This check is what the test should pin down: a timed open counts only if its window really painted rows. It only looks at the state from the last open of each side, which is enough to catch a systematic failure.